The test store providers each declare a callback table as a hand-counted positional list: close in the first slot, write in the third, control in the fourteenth, and nulls in between. This is hard to read and easy to get wrong. The tables should be built by naming the slot each callback belongs in, so every provider is filled the same way.

Today this provider declares g_callbacks as a raw void* array of CERT_STORE_PROV_FUNC_COUNT entries. CloseCallback sits at index 0, WriteCallback at index 2 and ControlCallback at index 13, with a row of nullptrs between them. OpenStore hands that array to info->rgpvStoreProvFunc. LocalProvider in another test repeats the same pattern. Nothing ties the positions to CERT_STORE_PROV_CLOSE_FUNC, CERT_STORE_PROV_WRITE_CERT_FUNC or CERT_STORE_PROV_CONTROL_FUNC. One nullptr too many or too few would quietly put a callback in the wrong slot.

I'll add a small helper to the shared test header. It builds a std::array of CERT_STORE_PROV_FUNC_COUNT, value-initialized to null, and assigns the three callbacks by their named indices. Designated array initializers aren't available in C++, so a function that assigns by index is the clearest option. Templating it on the function types keeps the callbacks' own signatures, and the reinterpret_cast happens in one place. Callers then pass .data() where they used to pass the bare array. The size still matches CERT_STORE_PROV_FUNC_COUNT, so cStoreProvFunc needs no change. LocalProvider, which sometimes reports only up to the write slot, is also unaffected. The existing open, write and control tests should keep passing, since the table contents stay the same.